While the gate is on and the grains feed the main core, processBlock falls back to rendering one sample at a time instead of in stages. That path should be staged like the others, and still render exactly what processSample renders, including across freeze and parameter moves.

processFront bakes the gate into sizeAmount and tankAmount as gateGain times size or secondTankFeedback, or 1 when frozen, and processStaged copies only those finished amounts into sizeAmounts and tankAmounts. When routing is 2, the gate listens to the main core, which runs last. So in a staged chunk every front sample would see the gate gain the previous chunk left, and that is probably why this case goes sample by sample today. To stage it, I need the pieces before the gate scales them. I will add size, tankFeedback and frozen to SampleFront and per-chunk arrays sizes, tankFeedbacks and frozen next to the amount arrays. When gateOn and routing is 2, each sample's amounts are then rebuilt in the core loop from the gate gain the previous sample left, which is what processSample sees. Dividing the stored amounts back out would fail at a gain of zero and would not undo freeze's 1.

Freeze overrides the gate, so the rebuild has to check frozen first. The grain engine never hears the gate, so its inputs stay as they are. The call to processStaged still needs a look so that the sample-by-sample fallback is kept only for the run right after the gate switches off. A test should render a gate-on, grains-into-core case with a diffusefeedback move and freeze switching on and off, and compare it with the sample-by-sample render.